Installing a pack whose published digest has changed replaces the version folder with no regard for who is using it. If an engine of that version is running, from another job in this process or from another process, the installer renames its folder aside and deletes it underneath it. I want an outdated folder to be replaced only when nobody is using that version. While it is in use, the install should leave the old folder in place and return it as the result. A later install, once the folder has been let go, should do the replacement.

Today `install_pack` builds the destination path, and if the folder exists with a marker naming the expected digest it returns at once. Otherwise it treats the folder as outdated: it renames it to a "stale" temporary name beside it and removes that tree. Then it makes the parent folder, downloads, unpacks into staging and renames staging into place. The header comment says plainly that there is no lock, and that concurrent installers meet only at the rename. That is fine between installers. But nothing stops the swap while an engine has the old folder open and is reading from it, in this process or another. The swap itself is atomic, yet the tree the engine was using disappears.

The fix is a lock per version that users hold while engines run, with installers taking it exclusively before moving a folder aside. It has to work across processes, so an in-process mutex won't do. I'll use `flock` on a file. The file must live beside the version folder, not inside it, because a lock file inside would move with the rename. The lock file is named `.{version}.LOCK` in upper case, so it can't collide with a version name. The rename of the live folder still needs an exclusive lock. Two holders in one process must count separately, so each holder opens the file anew and `flock` applies per open file description.

The install path takes the shared lock before reading the marker. Otherwise the installed check and the later use could straddle a swap by someone else. For the same reason the lock is returned inside `InstalledPack`, and the caller keeps it while its engines run. `lock_version` is also where the parent-directory creation moves: it has to happen before the lock file can be opened.

To replace an outdated folder I try a non-blocking upgrade to exclusive, rather than waiting. An installer waiting behind a long-running engine would hang. It's better to discard the newly unpacked content, as the existing "cannot move" path already does, and let a later call retry. `flock` conversion isn't atomic: a refused `LOCK_EX|LOCK_NB` may drop the shared lock, so on failure I take it shared again. After a successful rename I drop back to shared before deleting the stale tree. Taking the shared lock blocks, but only during someone's brief exclusive window.

Edge cases: a read-only packs folder may make the lock file impossible to create. There I fall back to opening it read-only, and failing that I return an empty lock. An empty lock means the version is used as-is and is never moved aside, since `try_make_exclusive` returns false without a descriptor. A failed `flock` likewise yields no lock. EINTR is retried. The header needs a move-only `PackLock` type and an `InstalledPack` constructor. Equality on `InstalledPack` must ignore the lock, or tests comparing results break.

A test should hold the lock two ways: from a prior install result in this process, and from a forked child that `flock`s the file shared. In both cases, installing a new digest should return the same dir with the old content and old marker, leaving no leftovers. After the holders let go, the next install should replace the folder. The leftovers helper needs to skip the lock file, which stays.